Changing Basic 2.2, 32K or an I/O card in the menu, or loading or unloading a cartridge, powers the machine on again. If a ROM image that the new setup needs is missing or cannot be read, the user gets a vague "Rom File error" and may lose the running session. Instead, such a change should be refused before anything happens. The message should name the missing image and the folder it was looked for in, and say the setting is left as it was. The option, the loaded cartridge and the running machine's memory, registers and ports should all stay untouched.

Today a missing system ROM met during a load goes down one path: LoadRoms shows "Rom File error: " with no file name and ends the program with ProgramEnded. The configuration items in the main window all end in a fresh power-on. They flip a cell such as xBasic, x32KB or xio3, or change HW::CartName, then rebuild. So a single unreadable image probably tears down or half-rebuilds a session the user only meant to tweak. The message also doesn't say which file was missing or where it was looked for.

I want the refusal to happen up front. Before any cell, cartridge name or memory is touched, I work out which images the proposed configuration would load and check that each can be read. Only then do I commit. The alternative is to load and roll back on failure, snapshotting Mem, Ports, PC and the cells first. That is more fragile: any state I forget to restore becomes a silent bug. A pre-check means nothing changes, so there is nothing to undo. The message text becomes "Rom File error: <image> in <folder>" followed by "The setting is left as it was." Start-up keeps ending the program, but its message should also name the file and folder.

Edge cases. Unloading a cartridge also needs a system image, TVC12_D3.rom, because the cartridge area falls back to it. So Unload has to be checked the same way as Load CRT, and HW::CartName must stay "pelmor.crt" in both cases. When refused, LoadCRT should return false. The I/O card item needs a system image too, TVC12_D4.rom, and Basic 2.2 needs the TVC22 set rather than the TVC12 one. On the Qt side, a refused item's check mark must follow the machine's cell and not the click, which the window tests need to cover.

The test runs each item with its one needed image deleted from the folder. It seeds a marker byte at Mem[0x1000], sets Ports[2] and PC, and asserts that after the click all of them are unchanged, along with the cell and the cartridge name. It also asserts exactly one message with the exact text including the folder. At the end it clears CartName and rebuilds the page table so later tests start clean.